The Key menu's settings actions (toggling always-UV, raising the minimum PIN length, requiring a new PIN) still depend on the old catch-all UI state. They reach into it for the root window, the held PIN and the device the PIN belongs to. Toggling always-UV also decides the current setting from what the table shows, not from the key's information itself. These actions should use the same session PIN and key information as the device view, the passkeys window and the fingerprints window. What is on screen must not decide what gets sent to the key, and the PIN flow should match the other windows.

Today each handler in this file goes through `ui::state()`. `chosen_key` reads `s.root` for dialogs and calls `ui::pin_held_for` with the device string and a message. That call implicitly consults the global PIN and the `pin_device` stored beside it. `change_setting` calls `ui::run_with_pin` without saying which PIN, and afterwards calls `show_device(key.number)`, which reaches for the same global again. `toggle_always_uv` gets the current setting from `keyinfo::always_uv_state(table_rows())`, which probably reads the rows back out of the tree widget. So the decision between sending "on" and "off" depends on the displayed table, not on a record of what the key reported.

The device view is moving to a session that holds the PIN answer and the key's information. Its `append_rows` now adds the parsed rows to the session's key information before putting them in the tree. `execute_info_command` clears both at the start, and `show_device` and `execute_info_command` take the PIN explicitly. `pin_held_for` and `run_with_pin` now take the PIN as their first argument, and `pin_held_for` also takes the device label. This file has to follow those signatures. I want `always_uv_state` to read the session's key information, which comes from the same report as the table but does not depend on the widget.

In each public handler I take the session PIN once and pass that same reference through `chosen_key`, `change_setting` and finally `show_device`. The other option is to let each helper fetch the session PIN itself. That would hide the dependency again, and it would make it easy for a later caller to check one PIN and run with another. With one reference, any state the PIN check changes, such as the forgotten flag or the recorded device, is the state the run and the refresh then see. `toggle_always_uv` checks `now` before taking the PIN, so it prompts for nothing when the setting is unknown. That order is unchanged.

On edge cases: if the information read fails early, for example on an invalid device string, the key information stays cleared. `always_uv_state` should then give nullopt and the toggle returns quietly. In `chosen_key`, the no-digit case still returns without a dialog of its own, and an empty device string still reports an invalid device. After a refused setting I keep the refusal message from `setting_refusal_message`, falling back to `failure_text`, and only refresh the view on success.

Beyond the calls themselves, the includes change. `ui/state.h` goes away. `BusySpan` now comes from `ui/handler_wait.h` in place of `ui/busy_run.h`. `device_var()` is reached through `windows/main_window.h`. The gating helpers come from `keyinfo/gating.h`, not the windows one. I still need to check that `always_uv_state` in keyinfo takes the key-information rows and not a widget, and that nothing else in this file still calls `table_rows()`.

A test should pin down that `always_uv_state` reports on, off or unknown from key-information rows alone. It should also check that the toggle sends "off" when the state is on, "on" when it is off, and nothing when it is unknown. Another check: `chosen_key` returns nullopt without running anything when the held PIN belongs to another device. Finally, a successful change refreshes the view with the same PIN object the check used.